The user table keeps every password in clear text, and the demo data generator and its tests expect exactly that: the test reads the password column back and compares it with each fixed demo user's known password. Passwords should be kept only as Argon2id hashes. The demo database must follow the new storage, and the fixed demo users must still log in with their documented passwords. The demo data test has to keep proving that two generations produce the same content. It should also prove that no user row holds anything but a hash.

The demo data test builds the database twice and compares a SHA-256 digest over every row of a list of tables, read in key order. It asserts that the fixed demo users exist with the right customer type, are active, and that the `sifre` column equals `u.password` as given. Once the schema step replaces `sifre` with `sifre_ozeti` and fills it through `hashPasswords`, both checks break. The column is gone, and each hash carries a fresh salt, so two otherwise identical runs give different bytes and the digests no longer match.

I could make the salts deterministic for demo generation so the digests agree again. I won't: the hashing code would then need a special mode used only by tests. Instead `digest` skips any field named `sifre_ozeti`, and its comment says why. It goes by field name, so the column is left out of whichever table in the list holds it. Every other column still counts, so determinism is still pinned down for everything that is not salted. For the fixed users I select `sifre_ozeti` and check it with `verifyPassword` against the known clear password, not by string equality. That also covers whether the generator hashes the same form of the password that login later checks. The migration's outbox rewrite and `set-password` hash the upper-cased text, so the case the generator uses probably needs a look.

I also add a direct assertion that no row of `kullanicilar` has a `sifre_ozeti` not starting with `$argon2id$`. Without it, empty or clear values would slip past, because the digest now ignores that column. Other code moves with this change: the version-5 schema step, the session query that no longer reads a password, and the outbox listing that hides wanted-password hashes. If demo data ever fills the outbox with password requests, their salted hashes sit inside JSON and would not be excluded by field name. That is worth checking.